The printed logbook falls apart once crew names and remarks are both switched on. Crew names run on past their column and overprint the remark. Long remarks run off the right side of the sheet. A remark with a line break prints the break characters. The header rule can extend past the margin, and the "Gesamt" and "Total" labels can fall off a narrow sheet. I want every row to stay on one line, each text to stay inside its column and cut with "…" where it must, and nothing printed beyond the printable area, in both portrait and landscape.

Today `Seite` prints each crew name in turn from `s.Crew`, advancing by the width of the name plus ", ", with no limit. The remark goes out whole at `s.Bemerkung`, which `TDruckSpalten::Aus` sets 2000 to the right of the crew column. So two long names already reach into the remark, and the remark has no right edge at all. `DruckKopf` computes its own columns. It ends the rule at 19000 plus 1000 when remarks are shown, whatever the page width. Only the "Seite-Gesamt" label is clamped to `aPageWidth - 100`. "Gesamt" and "Total" are not.

The columns must depend on the sheet, so I need a step after `Aus` that knows the right edge and how wide the crew texts really are. The crew column keeps its 2000 as long as that room is free. It grows to the widest crew text plus a gap when the remark still has 3000 left. Without remarks it takes everything up to the edge. I keep `Bemerkung` as the anchor for the sum labels. The remark text gets its own start, `BemerkText`, right after the crew column's end. Wrapping text onto more lines would change row heights and break the fixed rows per page and the page count, so I cut instead. The canvas needs a helper that elides to a width in printer units. Qt's `elidedText` works in whole pixels, so the helper must check again and shrink until `TextWidth` fits. It returns an empty string when even "…" does not fit.

Measuring every crew text on every page would be wasteful, and `Crew(f)` may be costly. I build the joined crew lines once, measure the widest once, and keep both in mutable members. `LadeFluege` clears them. The measurement has to use the row font, so `Seite` sets `Schrift(c, 10, false)` before computing columns. `DruckKopf` then takes the columns it is given instead of computing its own. That keeps header and rows in step. The "Crew" title is measured too, so the column is not made narrower than its heading when there is room.

There are edge cases. The space left can be negative on a very narrow sheet, so the base width is clamped at 0 and the remark end is never left of its start. A CR LF pair must become a single blank, and any other control character one blank each. Text may run to `aPageWidth - 100`, matching the sum labels, while the rule keeps the wider margin at `aPageWidth - 700`. Without remarks, the rule still ends 1000 past `Bemerkung`, but not beyond that margin. The crew text is cut a gap short of its column end, so a cut name never touches the remark. The header titles are cut the same way.

I'll give the label clamping a small shared lambda and use it for "Gesamt", "Total" and "Seite-Gesamt". The header file needs the new fields, the fitting method and the cache members. A comment there should describe the layout rule.

A PDF test should print three rows with two long crew names and a remark containing CR LF. It should cover portrait with all columns, portrait with fewer columns, and landscape. It should check that no word's right edge passes the printable area and that crew text stays left of the remark's start. The remark must show both halves on one line, and on landscape both texts must print uncut. The test fixture needs a page orientation setting for this.